Cutting candidate stretches into groups of four still costs noticeably in `prepare`. Each run resizes the group vector, which zero-fills the new slots before they are overwritten. The cutting should write into storage that is sized once and reused, so `prepare` no longer pays for it.

Today `appendGroups` takes the vector, resizes it by (to − from + 3) / 4 for every stretch and writes through a pointer. That avoided the push_back store-and-reload chain, but each resize still value-initializes the new groups. The better fix is for `appendGroups` to take a raw `CandidateGroup*`, write the groups and return the new end. The caller then owns the sizing. In `prepare`, at most one group per four candidates plus one per stretch is possible, so `firsts.back() + near.size()` bounds it. `groups_` only grows to that bound and is never cleared, and a separate count tracks the groups in use. Both the run `from` in the push_back and `runs_.back().to` must come from that count, not `groups_.size()`. Any other reader of `groups_.size()` probably needs a look as well.

An empty run must return the pointer unchanged. The last group must advance the pointer too, not just be written. The test should chain calls on returned ends: a run of 10, a multiple-of-four run ending in a whole group, an empty run and a single candidate. It should then check every group, and that a sentinel slot past the end stays untouched.